When I rename the window that was last open while an image is in the editor, status panel 3 switches from the image's enum name to the new window name. That is misleading. The panel should keep naming the image, and the renamed window should show its new name when it is opened again.

Right now RenameWindow updates the list item. If the renamed position is the current window, it also calls ShowOpenItemText with the new name no matter what the UI state is, and then notifies m_windowImagesEditor. When an image has the editor, m_uiState is below StateWindow (the test sees UiState 2), and status panel 3 is showing "enum: IMG_KNOB". The rename overwrites that text. I'll gate the ShowOpenItemText call on m_uiState >= StateWindow and keep the windowRenamed notification unconditional, so the editor still learns the name. I'd rather not restore the image text after the overwrite, because that means working out which item is open. Skipping the write is simpler.

The test opens the project and enters ImageEditMode, then checks panel 3. It selects window 0 and renames it to "Start" through an enqueued answer. It then checks that the caption changed, the state stays 2, and panel 3 still names the image. After clicking WindowsEditBtn, panel 3 should read "Start". That pins down both the suppression and that the new name takes effect on reopen.